When a drop-down list is laid over a grid cell in the channel editor, a screen reader on the Linux desktop announces its current text rather than the column it edits. Other editors already read the column header. The drop-down should be announced by its column name too.

Right now placeOverCell in frm_chann names whatever editor it lays over a cell by calling setAccessibleName with the column header. That works for line edits, but a QComboBox on the Linux desktop reports its current text as its name, so the accessible name is ignored. The name has to reach the combo through the label relation. I'll add a Name_control helper next to Name_controls. It always sets the accessible name. When the control is a combo and has a parent, it also finds or creates a hidden QLabel whose buddy is the combo, and sets that label's text to the name.

I look the label up by the combo's objectName plus "_label", among the parent's direct children only. That way repeated placements reuse one label instead of piling up new ones. An empty objectName would give every such combo the same label name, so whether the combo editors have object names still needs a look. Non-combo controls, and combos with no parent, only get the accessible name. placeOverCell has to call the helper and include the captions header. A test should check that placing a combo twice leaves exactly one hidden buddy label whose text is the latest header.